Publisher settings treat the CI provider as free text. It is checked against the single literal "gitlab" only when a publisher is added. Values read back from the database are trusted as they are, and the provider reaches the CI rule check and the stored row as an unchecked string. Any caller, not only admins, can also list an app's publishers, and the app lookup during an add does not consider who is asking. The provider should be a checked set of values at every step, and a rejected value should list the accepted ones. A stored row with an unknown provider should fail loudly rather than pass. Listing publishers should be admin-only, and app lookups should respect the actor.

Right now `AddPublisher` takes a whole `models::Publisher` from the caller. It normalizes the issuer in place and rejects anything whose `Provider` is not exactly "gitlab", with a hand-written message naming that one choice. `appPublishers` pushes whatever `ScanPublisher` returns, `ruleOf` hands `p.Provider` straight to `ciauth::Publisher`, and the insert binds it as a plain string. `Publishers(slug)` has no actor and no check at all, and `App(p.App)` is called without any notion of who is asking.

The sibling code is moving the same way. Apps, domains and tokens now parse their kind, mode and role through `models::Parse<E>` and report `models::Choices<E>()`. `App` and `Apps` take an `Actor` and filter with `actor.sees`. Scanning functions such as `ScanApp` and `ScanDomain` are used through `DOVRANE_ASSIGN`, so scanning can fail. `ScanPublisher` probably now returns a `Result` as well, once `Provider` becomes a `models::PublisherProvider`. Publishers need to follow so the tree stays consistent and compiles.

I'll have `AddPublisher` take a separate input struct holding raw strings rather than a half-built model. The model cannot hold an unparsed provider once the field is an enum, and building the `models::Publisher` from checked parts keeps the model valid by construction. The order of checks stays as before: admin check, app existence, then provider, project path and project ID. The app check becomes `App(actor, in.App)`. For an admin this probably changes nothing, but it keeps every lookup on the same visibility path. The provider error takes the same shape as the domain and token ones, quoting the given value and listing the choices, so adding a provider later updates the message without any edit here.

Everywhere the provider leaves the process as text, I convert with `std::string(Text(p.Provider))`: the insert bind and `ruleOf`, since `ciauth::Publisher` probably still expects a string. In `appPublishers` and `RemovePublisher` the scan now goes through `DOVRANE_ASSIGN`. A row holding a provider the enum does not know then becomes an error from the query instead of being matched or deleted blindly. `describe(p)` still needs a look. If it formats `Provider`, it needs either a formatter for the enum or a `Text` call. The domain code now formats `d.Mode` directly with `fmt::format`, which suggests such a formatter probably exists.

`Publishers` gains an actor and returns `kForbidden` for non-admins. Its callers, probably the HTTP handler and a CLI command, must pass the actor through. `ciAllows` keeps calling `appPublishers` directly, so matching during a CI upload is not newly gated, and that is right, since an uploader is not an admin.

Tests should cover several things. An unknown provider is rejected, and the message lists the accepted choices. "gitlab" still adds a publisher, and the row stores the text "gitlab". A non-admin listing publishers gets forbidden while an admin gets them in id order. A row with an unrecognized provider written directly into the table surfaces as an error on listing and on removal. CI matching through `ruleOf` still accepts a GitLab token for a configured project.